The SFX probe and the SFX loader disagree about which files they accept. When a file's sample names are full of control characters, both the header-only load and the full load refuse it as some other file that happens to match. The probe, though, checks only the order count and still reports a match. A caller that trusts the probe then claims the file as SFX and fails to load it. The probe should refuse exactly the files the loads refuse. It should also accept the same files at the boundary, so that format detection is consistent.

Today ImportSFX reads the order block, rejects more than 128 orders, and then counts control characters (bytes 1 to 31) across all sample header names with CountNameControlCharacters. If the count is above 127 it returns false, both for HeaderOnly and for full loads. ProbeSFX reads the same order block from its MemoryReader. It returns ProbeNoMatch only when orders.count exceeds 128, so a file that ImportSFX always rejects is still reported as ProbeMatch. The cause is that the name check lives only in the loader, and the loader's helper takes a zrk::IO::FileReader.

I want a single rule that both paths call, not a copy of the loop in the probe that could drift. The probe and the loader use different reader types that share seek and read_struct, so I make the helper a template over the reader. I fold the threshold into it as a yes/no question, so the 127 limit is written in one place. The helper can compute the headers offset itself from SongHeaderOffset(samples) plus sizeof(SFXSongHeader), which removes the argument callers could get wrong. I value-initialise the header so a short read leaves zeros rather than garbage. In the probe, the order block has already been read successfully and it follows the sample headers, so those headers are present in the view. I run the check only after orders.count passes, and the loader keeps calling it before the HeaderOnly early return.

The test should pin down agreement at the boundary across all three entry points: the probe, the header-only load and the full load. The counts to use are 0 and exactly 127 control characters (accepted), 128 (refused), and every name byte of all 15 headers (refused). I spread the characters across names in order so the count crosses header boundaries. The old test that sat in the bad-orders case moves into this new one.